In the control window, the two calendars do not say the chosen period in words. A reversed period, with the first day after the last, gives no clear warning. Also, the repair boxes look active when the check driven from factures (FACTCLI) writes nothing. The window should say the period in words under the calendars, and the repair boxes should look unavailable in that mode while keeping their ticks.

Right now FenetreControle builds two plain QCalendarWidgets from the stored layout. Nothing under them states the period, and the repair boxes stay enabled whatever chk_Facture_FactCli_ says. I am adding a label, lignePeriode_, in the header together with two private slots. afficherPeriode is connected to each calendar's selectionChanged and writes TextePeriode(debut, fin), or the inverted-period wording when the first day falls after the last. appliquerSens is connected to toggled on the FACTCLI box and greys out chk_AjoutEnregistrement_ and chk_MiseAJour_ without unchecking them. Disabling keeps each box's tick, so the user's choice comes back when the mode changes.

The new line takes a row of the twips layout at 3480. Everything below it moves down, so the client height constant probably has to grow. The calendars become CalendrierPeriode, which should carry the French locale and the page-following behaviour. Tests should check the child count of 14, that the selected day follows month navigation and typed years, the reversed-period message, and the greyed boxes in FACTCLI mode.